The driver should answer the print-server methods itself. Today ServerConnect and ServerDisconnect do nothing useful, and LockPort and UnlockPort always act on the driver's own link. When the driver is connected to a print server, locking should take that computer's port ComNumber and leave the local link alone. Each driver instance needs to keep its print server and that port lock between calls. The drive-archive reading (FNBeginReadArchive, FNReadArchiveItem, FNSaveArchive) must keep working exactly as it does now, because programs already depend on it.

Right now, every locally answered call gets a LocalState reference in LocalCall. That struct holds only the archive reading: an archiveBegun flag and a vector of ArchiveItem records, each with a number, type and TLV. The driver owns it as m_local. The archive handlers in this file read and write c.state directly. FNBeginReadArchive clears the list and sets the flag only when the register answers Ok. FNReadArchiveItem relays the call, fetches the TLV, drops any earlier reading of the same number and appends the new one. saveArchive refuses when no reading has begun.

The print server needs more per-instance data than that struct was made for. It has to keep the connected computer, a port lock taken through the new cross-process lock type, and the COM number that lock covers. I could add those fields to LocalState. But then the header every handler includes would also have to pull in the lock and print-server types. I would rather replace LocalState with a separate services object. The driver owns it through a unique_ptr, creates it on first use, and hands it to each call through a pointer. The LocalCall header then only forward-declares it. The archive reading becomes one member of that object, with its own Item type and begun/items fields, next to the print server.

In this file, that means including the new services header and switching every ArchiveItem use to the new Item type. That covers readDocument, both archive writers, the chosen list in saveArchive and the erase_if predicate. Every c.state.archive and c.state.archiveBegun access now goes through c.services->archive. The behaviour stays the same: a refused beginning still clears the items and leaves the reading not begun, a re-read still replaces the earlier entry, and the MarkingOnly filter and the "not begun" and "no file name" refusals keep their texts and codes.

The services pointer in LocalCall defaults to nullptr, and these handlers dereference it without a check. So the place that builds LocalCall and dispatches local handlers has to create m_services first and always fill the pointer in. That still needs a look, because a missed path would crash rather than fail cleanly. The other handlers that read the services, such as the port-lock and server ones, rely on the same guarantee. It also means the archive reading lives as long as the driver instance, as it did before.

Tests should pin down the archive path through the new storage. FNSaveArchive before any beginning returns BadParameter with its message. A refused FNBeginReadArchive leaves the reading unbegun and the list empty. Reading the same number twice keeps one entry with the later TLV. A saved file has the same binary and text form as before. For the rest, ServerConnect should fail for a computer other than this one, and LockPort under a print server should succeed twice for the same ComNumber and release on UnlockPort.